Several one-line function definitions in the map projection code put the whole body on the signature line, which breaks the brace and indentation style used elsewhere in the code. Reformat them so that every definition reads the same way, with no change in behaviour.

Atanh and PixelXToLon in the projection source are written with the brace and return statement on the same line as the signature. The neighbouring functions, such as LatToPixelY and PixelYToLat, put the body on its own indented line. The inline HalfWorldPixels in the header has the same one-line form. The mismatch is only in layout. Atanh still returns half the log of (1 + v) over (1 − v), and PixelXToLon still maps x through HalfWorldPixels to degrees. I will split each of these three bodies onto its own line with four-space indentation. I leave the expressions exactly as they are.

I am not changing a formatter setting that allows short functions on one line. That would be a wider decision and would touch code well beyond this one. Nothing changes at runtime, so no new test is needed. The existing projection tests should still pass unchanged, though that alone does not pin down that only whitespace moved. It is probably worth checking whether other one-line definitions in the project should be split in the same way.